GetMachine reports the Linux host name. Windows programs of the suite running under Wine see the computer name stored in the prefix's registry, so the two can disagree, and anything that keys data on the machine name breaks when the native and Wine parts meet. GetMachine should return the prefix's computer name when the registry has one, and fall back to the host name otherwise. Separately, the process-counting logic behind CalisanProgramSay should become reusable with other name-matching rules, not only a case-insensitive exact match.

Today GetMachine just returns QSysInfo::machineHostName(). The Windows side of the suite reads the computer name from HKLM under SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName in the Wine prefix. That name need not match the Linux host name, so the two halves can identify the machine differently. I'll open that key read-only through TRegistry. If the key opens and the ComputerName value exists, I return ReadString. Any std::exception, such as a missing or unreadable prefix, is caught and we drop to the host name. Reading the registry directly is better than guessing from the host name. CurrentControlSet is a link in older Wine prefixes and a real key in Wine 8, so I'm relying on TRegistry to follow links in both layouts. The registry tests probably need to cover both fixture formats.

For CalisanProgramSay, the /proc walk has the name comparison built in: uppercase the file name and compare it with the uppercased ExeName. Other callers probably want to count processes by a different rule. A lower-case comparison for a remote-session count is one example. So I'll move the walk into a CountProcesses helper that takes a predicate over the executable's file name. CalisanProgramSay then calls it with its old uppercase equality test. Its empty-name early return stays, and so does the logic for reading exe and cmdline.

Tests should check three things for GetMachine. With a prefix holding ComputerName it returns that value, for example KORVENTA-PC. With no key or no value it returns the host name. CalisanProgramSay should still match names regardless of case.